The available-memory figure is capped only by cgroup v2 limits. On hosts that still use the cgroup v1 memory controller (older distributions, some container runtimes in hybrid mode), a container's memory limit is ignored entirely. We report the host's MemAvailable as if the whole machine were ours, and sizing decisions overshoot the real limit. The figure should respect the memory limits of the process's cgroup and its parents under both v2 and the v1 memory hierarchy, and take the tightest of them. On a machine without limits, the result should stay what it is today.

Today Cgroup2Mount finds the cgroup v2 mount in /proc/self/mountinfo. CgroupAvailable walks the process's cgroup and its parents, taking memory.max − memory.current at each level, keeping the smallest, and never going below 0. Levels with missing, unreadable or "max" files set no limit. All of this is hardwired to v2: the filesystem type it looks for, the "0::" style line it presumably expects in /proc/self/cgroup, and the two file names. Under v1 the memory controller has its own mount. It is recognised by the super options containing "memory" and not by the filesystem type. Its /proc/self/cgroup line is identified by the controller list rather than an empty one, and its files are named differently.

Rather than duplicating the mount finder and the walk, I will describe a hierarchy with a small SxCgroupVersion record. It holds predicates for recognising the mountinfo line and the cgroup line, plus the limit and usage file names. kCgroup2 and kCgroup1Memory are the two instances. CgroupMount and CgroupAvailable take the version. A new CappedAvailable parses the mountinfo once per version and applies both caps in turn, so the tightest one wins. A hybrid system can have both hierarchies, which is why the caps chain instead of one being chosen. Callers of Cgroup2Mount and the old CgroupAvailable signature probably live in the .cpp and in tests, and both need updating.

One v1 edge case matters. With no limit set, memory.limit_in_bytes reports a huge page-rounded number rather than "max". That number is larger than memAvailable, so limit − usage caps nothing by itself, and I should make sure the subtraction does not misbehave when usage exceeds it. Tests should pin down a v1 mount found by its memory option, a v1 cgroup line matched by its controller list that includes memory, the huge unlimited value leaving memAvailable unchanged, usage above the limit clamping to 0, and a hybrid case where the smaller of the v1 and v2 room wins.